The row-operation tests for the AQV document are wordier than the rest of the test suite. Fixture setup fills observation times and values through a multi-line loop. Several tests assign paired fields one statement at a time. The refusal table declares a one-off anonymous struct and then reads it back through member names. The change should make the tests in this file short and uniform, in line with the tidy-up happening in sibling test files. Every case must still check exactly what it checks today, and test behaviour must not change at all.

The fixture helper NumberObservations sets the observation count to n. It then loops k from 1 to n, writing Time[k] = k and Observed[k] = 0.1 * k through mData->ObservationWells[1] on every pass, and resets mChanges. Several tests set two fields one after the other to build a starting state: Saved and AllChanged, T[1] with Resistance[2], and T[1] with DAquitard[2]. RefusalsLeaveTheirMessageAndChangeNothing declares a local anonymous struct holding a member-function pointer, a message and a vector of (first, count) calls. It then iterates the array through c.Operation, c.Message and c.Calls. Nothing here is broken. The point is readability and consistency. Neighbouring tests are moving their case tables from named structs to tuples with structured bindings, so this file should read the same way.

For the table, I plan to make the element type a std::tuple of bool (D::*)(int, int), const char* and std::vector<std::pair<int, int>>. The outer loop can then bind [operation, message, calls] directly. Brace-initialising each row works the same for a tuple as for the aggregate, so the nine rows of data stay untouched. The field names disappear, so a one-line comment above the array should say what the three slots hold. That replaces the per-member comment on Calls. The body keeps calling (d.*operation)(first, count), comparing Globals().DataErrorText with message, and checking the fingerprint and change count are unchanged. SCOPED_TRACE still builds its text from the message, first and count.

I could keep a named struct and only switch to structured bindings over it. The sibling files are dropping their named case types, though, and a tuple keeps the table beside its loop without a type declared just for it. A helper for the paired assignments would add indirection for two-line setups. Instead, std::tie(a, b) = std::tuple(x, y) fits each pair on one line. The load tests chain assignments like ResultsExist = Rejected = true. That pattern doesn't fit here, because the paired values differ.

There are edge cases to check. In NumberObservations, I take a reference to ObservationWells[1] once, after SetObservationCount(1, n), so the resize happens before the reference exists. It stays valid for the loop unless the element access itself reallocates, which it shouldn't. std::tuple(k, 0.1 * k) deduces int and double, and assigning through tie converts to whatever Time and Observed hold, exactly as the plain assignments did. For std::tuple(500, 77) and std::tuple(500, 3), the ints convert to the arrays' element type the same way. For std::tuple(true, false), both targets are bools. I need std::tuple and std::tie available. <tuple> is probably pulled in already, since std::tuple appears in the EXPECT_EQ comparisons, but I'll look at the includes to be sure.

Nothing outside this file has to change for it. The load tests now take Sample and Replaced from a shared test header instead of local copies. That doesn't touch this file, which never defined them.

The test bar is that every existing test passes unchanged, since the edits are purely structural. In particular, each refusal must still produce its exact message, a false return, zero change notifications and an identical fingerprint. The setup-dependent expectations, such as T[2] == 500 and Resistance[3] == 77 after inserting at the bottom row, confirm the tie-based setup writes the same values as before.